On Windows the sound engine cannot load the MT-32 emulator library when the program's folder, or a library folder a caller names, has characters outside the system's ANSI code page. The folder is built and the library is loaded through narrow, code-page text, so a folder with, say, Cyrillic or CJK characters in its name breaks. The rest of the program now treats paths as UTF-8 text. The library lookup should do the same: a caller's folder is UTF-8, any folder name works, and the path reported back is UTF-8 too.

Today `load_synth` takes the folder either from `g_library_folder` or from `GetModuleFileNameA`, cutting it at the last backslash. It formats "folder\mt32emu.dll" into `where` with `fmt_path` and hands that to `LoadLibraryA`. The A calls read and return text in the active code page. A module folder whose name has characters the code page cannot hold comes back mangled, and a UTF-8 folder from the caller is read as code-page bytes. Both make the load fail or hit the wrong file.

I'll keep the path wide all the way to the system. If a folder is set, I convert it with `win_wide` from files_win.h, the same helper the settings, font and recording code now use. Otherwise I take the module path with `GetModuleFileNameW` and trim at `wcsrchr`. I append `\mt32emu.dll` after checking that the combined length stays under MAX_PATH, then load with `LoadLibraryW`. I could convert the narrow `where` string right before loading, but building the path wide avoids a round trip and keeps the module path from ever passing through a code page. `where` still has to be filled for the caller, so I turn the wide path back into UTF-8 with `win_utf8` and fail if it does not fit `where_size`. A UTF-8 character can take up to three bytes for each wide character, so `g_library_folder` grows to 3 × MAX_PATH.

Edge cases: the module path is truncated when `GetModuleFileNameW` returns MAX_PATH or more, a named folder is too long to convert, the appended name overflows, and the caller's buffer is too small. Each of these returns false before any load is tried. A test should set a library folder with non-ASCII characters and check that the DLL loads and that `where` comes back as the same UTF-8 path. It should also check that an overlong folder is refused cleanly.